The trainer can no longer reproduce the committed detector tables. It now always mirrors every upright frontal and face-score window, makes one scan frame in five a thumbnail of a whole negative photograph, and trains the face score on detector-style boxes and on the upright frontal family's false faces. The committed tables were trained without any of these sources. I want each of these sources to be a separate option, all off by default, so that a default run trains the way the committed tables were trained. Turning an option on should still give today's behaviour.

Today `trainedInMirroredPairs` depends only on the plan: roll 0, view 0 and not an eye window. In every run, `cutPositives` and the `Miner` add mirror images for those plans, both for scan windows and for the face score's 22 by 22 crops. The `Miner`'s scan frames take a thumbnail whenever `pick < 0.2`. For the face score, `cutPositives` chooses between `reportedBox` and `eyeAnchoredBox` at even odds. The miner cuts negatives from the detector family's boxes when `detector_.variant0` is set and `pick < 0.5`. `trainPlan` always collects that family from the earlier upright frontal results. None of these sources can be switched off, so the committed tables cannot be regenerated.

I will add three booleans to `TrainOptions`, `mirrorPairs`, `thumbnails` and `scoreFromDetections`, all false by default. I need the options in every place that decides about these sources. So `cutPositives` will take `TrainOptions`, `makePositives` and the `Miner` constructor will take it instead of a bare thread count, and the thread count will be read from `options.threads`. The alternative is to pass three more loose flags through each signature, but that would grow every call site in `trainPlan` and `eyeHitScale` again the next time a source is added.

`Miner` will keep a reference to the options, which live for the whole call of `trainPlan`. That holds for the temporary `Miner(plan, maker, options, 1ull << 30)` as well, because it is used within the same statement. Mirroring becomes a condition inside `trainedInMirroredPairs`, so all four callers follow it without separate checks. The thumbnail branch adds `options_.thumbnails` in front of its `pick < 0.2` test.

The face score needs the most care. With `scoreFromDetections` off, its positive boxes come from a simpler jittered square centred on the made face: the side is spread by up to 10 percent and the centre moved by up to 5 percent of the face width. Eye windows still always use `reportedBox`. Because the `rng.chance(0.5)` call now sits behind the option, a run with the option off draws one fewer random number per face score positive. So the positive stream is deterministic per setting but differs between the two settings. That is expected.

On the negative side, the detector-box branch is skipped and the random-background-box branch takes `pick < 0.6` instead of `0.8`, so the last branch gets a larger share. I should check that this branch is what I intend its share of the negatives to be. `trainPlan` also stops gathering the upright frontal family when the option is off, so the family stays empty and the log line about false faces is not printed.

In other files, the face bank folds the animal photographs into the backgrounds, and the report tool lists them under negatives. That is separate from these options, but I should keep `FaceBank`'s comment in line with it.

A test should fix the behaviour of a default `TrainOptions`. With it, `trainedInMirroredPairs` is false for every plan, and the miner never takes the thumbnail branch, whatever the random draw. Training a face score plan should not read the earlier detection results. The jittered box should be square, with its side within 10 percent of the face width and its centre within 5 percent of it. With all three options on, a fixed seed should give the same samples as the current code, which confirms that the old behaviour is still available.